The little-endian byte helpers sit in the mti layer, yet they are generic data encoding. Other code that needs them has to depend on mti. Move them into the shared data layer, next to the day number and text codec helpers. Give them a naming style that fits there.

This file turns text into field values. For 'A' and 'I' it writes a 32-bit integer with PutI32. For 'C' (after dropping a dollar sign), 'D' and 'F' it writes a double with PutF64. Both come from mti/little_endian.h. Reading and writing fixed-width values in little-endian order says nothing about MTI tables, so the header belongs under data/ with day_number and text_codec. Moving it means every include across the mti code, the tests and the fuzzer must switch to data/little_endian.h. I am also renaming the functions to LoadI32, LoadF64, StoreI32 and StoreF64 for the new module. I would rather not keep forwarding aliases in the old header, because two names for one thing drift apart. A clean rename lets the compiler flag every caller I miss.

The byte layout must stay exactly the same. Integers are four bytes, doubles are eight, in little-endian order. The key-prefix code depends on this when it flips the top bit of an integer and turns a zero double into -0.0. The Real48 path is separate and stays in mti. One test helper is named PutI32At. It only wraps the store function, so I can leave its name alone. The existing round-trip tests already check on-disk bytes, and they should pass with no change.